The command-line window switches (cdrip, ide, mixview, transition, zoneedit, loadrepos, transformation) and "openmp3" are not handled at startup. They should run in a fixed order. "openmp3" should start a fresh project with the given audio source, and the remembered last project must not overwrite that project.

Today the project can only be emptied from inside NewProject1Click. That handler first asks through a message box whether to discard unsaved data. Then it clears the dialog and project file names, makes the sound thread let go of the rows, clears the rows and bins, fires snl.OnChange, and shows the start page. The "openmp3" switch in RunSwitchesBeforeProject needs the same emptying without the confirmation and without jumping to the start page, because opening the audio moves on to the bin editor. So I am moving the clearing into its own member, ClearProject, declared in the header, and having NewProject1Click call it and then ShowPage. I am not calling the menu handler, because it would prompt, and I am not copying the steps, because the sound-thread hand-off is easy to get wrong.

FormActivate also has to skip loading the last project when "openmp3" is present, or that project would replace the new one. The tests should pin down several things. The window switches run in the order the code lists them, whatever order they have on the command line. "openmp3" leaves no rows and exactly one bin, for that file. "openmp3" without a value still empties the project and then refuses the file. "ide" without the test project reports the missing file.